The sort settings and filter-condition properties in the grid's header have no explanation of what they do. Someone choosing between Show and IndexShow, Full and SingleColumn, or IgnoreBlanks and AutoFormat can only guess what each one does. The same goes for the filter condition's Operation, Data and Method. Short comments are wanted at each of these declarations so that users can pick settings without tracing the sorting and filtering code. They should say what each setting does and how the settings interact, such as IgnoreCase against a style chosen in OnGetFormat, or foSHORT against foAND.

The sort settings class declares its options as stored properties with defaults: Show false, IndexShow false, Full true, SingleColumn false, IgnoreBlanks false with BlankPos blFirst, AutoFormat true, and so on. Only a few carry comments, such as "Empty when none was set" and "Real column; -1 for none". The filter condition near the end declares Operation (default foSHORT), Data (fcVirtual) and Method (fmExpression) with no explanation. Nobody can tell from the header what these switches change in behaviour, and the same gap is being closed in neighbouring classes, such as the file settings and the navigation options.

This is documentation only. I am not touching any default, type or accessor, just placing one comment above each property that needs it. A separate reference file would drift away from the code, while a comment next to each declaration stays with it when the code is edited. I keep each comment to what the implementation does, so I have to check every claim against the sort and filter code before writing it.

On sorting, I need to confirm several things first. Show must also gate click-to-sort, so that with it off a click on the sort row sorts nothing. IndexShow must switch clicks to the index list, with IndexSortKey adding a column or reversing its direction, and a plain click sorting on that column alone. Full must break ties with the columns to the right. SingleColumn must move only the sorted column's cells. IgnoreBlanks must place empty cells at BlankPos whatever the direction, and otherwise compare them as the column style handles an empty text. AutoFormat must take the style from the cell contents wherever OnGetFormat sets none. I also need to pin down the interaction between IgnoreCase and OnGetFormat: case folding should apply only where the grid picked the style, whether AutoFormat is on or off. NormalCellsOnly, FixedCols and InitSortDirection each get one line, UndoSort and SortOnVirtualCells two: column 0 kept in place, clicks above fixed columns sorting, the first-click direction, the click after both directions restoring the original order, and shown text against stored text.

On filtering, the subtle part is Operation. foAND, foOR and foXOR combine the result with the earlier conditions, while foNONE and foSHORT replace it. A row failing a foSHORT condition fails straight away, without the conditions after it being evaluated. For Data I list the text sources: shown text, stored text, text without tags, the calculated text, and fcRow, which matches any stored text in the row containing Condition, without case. For Method, fmLiteral compares the whole text. Outside fcRow an empty Condition lets every row pass, which I should verify in the filter routine.

Some properties, such as AutoColumnMerge, AutoSortForGrouping and the colour ones, I leave uncommented, because I cannot state their effect briefly and accurately yet.

There is nothing new to test in behaviour. A careful read-back against the implementation is the real check, and the code must still compile unchanged. Existing tests can be used to confirm the stated behaviour. They can pin down that foSHORT stops evaluation, that blank cells sit at BlankPos in both directions, that an empty Condition passes every row outside fcRow, and that IgnoreCase leaves a style set by OnGetFormat alone.